The worked example command string, with group 1 and unit 5, is copied as a literal into several test files: the settings builder tests, the composer end-to-end test, and the sim log test. If the example changes, every copy has to be found and edited by hand, and the copies can drift apart. The example should be defined once, and every test should use that single definition.

The SimLog test builds a MarqueeSim with group 1 and unit 5. It then feeds it the literal "^A010005^E0^L0^C0^M0210^B1^K0^dC1HELLO^Y1" at SimTime 1234. The settings builder test, the record encoding test and the composer test each repeat that same string, or its line part without the address. The builder tests also rebuild the settings and record by hand. I'm putting the group, the unit and the full string in one shared support header, and every test will take them from there. I'm choosing a shared header over a fixture because these tests sit in separate suites with different fixtures, and a plain include works in all of them.

In this file, only the constructor arguments and the fed string change. The expected log lines stay literal on purpose. They pin what the log prints for each code, including raw="^A010005" and group=1 unit=5. If they were derived from the constants, the test would only compare the input with itself. Because of that, if the shared example ever changes, this test still needs its expected lines updated by hand.